The audit bindings turn a 32-byte public key argument into an identity through a helper that only this file can use. Other bindings that take a public key would have to repeat the length check and error mapping, and they could drift apart. Every public key argument should be read one way, with the same errors.

Right now `read_key` in this file takes the `ByteView`, checks it with `fixed<PublicIdentity::kSize>` under the name "public_key" as a TrovikError, and unwraps `PublicIdentity::from_bytes`. Both the `AuditVerifier` constructor and `verify_audit_chain` go through it. Nothing in this conversion is specific to audit. If it lives here, any other binding that accepts a key has to copy it or call into this file. I am moving it into the shared conversion header next to `fixed` and `bytes_of` as an inline function, so every binding can call it. That header then needs the identity header and `unwrap` from the call header.

Here I only delete the local definition and point both call sites at the shared function. Behaviour should not change: a wrong length still raises a TrovikError naming public_key, and a key that is not a valid point still raises the identity's own error. A test should pin down both of those errors for the verifier constructor and for `verify_audit_chain`. Other bindings that parse keys their own way probably should switch to the shared function as well, and that still needs a look.